The engine class mixes two jobs. It holds the parameter values and recomputes what the render needs from them, and it also runs the voices, note intake and rendering. The parameter side (storing, updating, envelope lengths, drawbars, table step) sits inside the voice code. That makes both sides harder to read and to test apart.

The engine also has two bend entry points that differ only in how many bits count. The lower-seven-bits rule belongs to one front, the classic one, not to the engine.

Settling a program reapplies every value twice when only the drawbars need a second pass.

The outcome should be an engine whose parameter handling can be reached and reasoned about as one unit, with the sound unchanged.

Today the engine keeps an array of atomic floats indexed by control, plus a const DrawbarRule. It exposes parameter, storeParameter, updateParameter and setTableStep. Privately it has updateLength and updateDrawbar, which write into the derived EngineValues. The instrument reaches through these four methods. So the engine's public surface is half voice ring and half parameter store, and the drawbar rule lives beside the voices even though only parameter updates use it.

I want the values, the rule and the derivation in their own object, EngineParameters in synth/engine_parameters.h, which derives into the existing `derived`. The engine keeps `derived` for the render and hands out the parameters object by reference, both const and mutable, through parameters(). The instrument's calls become parameters().parameter, store, update and setTableStep. I'd rather hand out the object than keep forwarding wrappers on the engine, since wrappers would leave the mixed surface in place. Member order matters: `settings` must be declared after `derived` because it refers to it, so I move `tables` after both. The constructor's initializer list probably needs reordering to match, and I need to check how the drawbar rule now reaches the parameters object.

The two bend entry points collapse into bendWheel. pitchBend only threw away the low seven bits, so the instrument's classic pitchBend now masks with 0x3F80 before calling bendWheel. The engine's doc comment drops the "upper seven bits" clause. Edge cases are the two ends: 16383 masks to 16256, and 8192 stays centred.

Settling no longer runs selectProgram twice. A kSettleOrder table lists kControlApplyOrder followed by the six drawbars from Drawbar2 onward. A private applyProgram(p, order) does both selection and settling, and it checks the 0..31 bound once. The VST 2 factory-preset front used to loop kProgramApplyOrder and then reapply the drawbars from Drawbar2 through Drawbar3. It now walks kSettleOrder and skips indices that isParameterIndex rejects. I should confirm that the classic build's drawbar range matches those six, and that skipping the playing controls keeps them at their classic values.

Tests should pin down several things. Settling a program from two different prior states under the classic rule should give identical derived weights. The classic pitchBend should match bendWheel with the low bits cleared. Parameter values read back through the instrument should be unchanged. Rendered output for a fixed patch should match what it was before.